When a shaped line contains combining marks, joiners or ligatures, caret positions and line cuts are wrong. Every code point in a cluster gets an equal slice of the cluster's width. The result is that a caret can stand between a letter and its vowel marks, inside a lam-alef at odd fractions rather than at half, and a line can be broken in the middle of a cluster or grapheme. What I want is for carets, clicks, selection highlights and deletes in the memo to match the cursor positions an outside shaper such as Pango gives. That matters most for Arabic, Hebrew and Devanagari text.

Right now shapeLine takes each cluster span (from, to, left, right) and splits its width evenly over the characters: k = to − from, and character j gets the slice from j/k to (j+1)/k, mirrored for right-to-left runs. Every TCharPlace records only its slice, its cluster start and its rightToLeft flag. So "لَا" gives lam, fatha and alef a third of the glyph each. A caret can then land between lam and fatha, and the lam-alef is split at 1/3 and 2/3 rather than in half. Nothing tells callers where a grapheme begins, so anything that cuts a line has no way to avoid parting a letter from its marks.

The fix is to work out grapheme starts before the faces are chosen. I don't want a full UAX #29 segmenter here. The practical rule is that a character starts a grapheme unless its general category (from hb_unicode_general_category) is a nonspacing, spacing or enclosing mark, or it is ZWNJ/ZWJ, or the previous character is ZWJ. Index 0 always starts one. The cluster's width is then divided into k equal shares, where k counts graphemes (the cluster's first character counts even if it is flagged as a non-start, since a cluster may open on a stray mark). Each grapheme's share is split again among its m characters. I compute with int64 in units of 1/(k·m) so that the product w·g·m plus the per-character steps doesn't overflow and rounding doesn't drift. Character positions become a = (w·g·m + w·j)/(k·m), and right-to-left runs mirror from `right` as before. The first character of each grapheme therefore lands exactly at that grapheme's boundary. Per-character slices inside a grapheme still exist, so older code that indexes chars keeps working, but the caret should only stop at grapheme starts.

I store the flag in TCharPlace as startsGrapheme, defaulting to true, which keeps layOutLine's unshaped path correct. I also add two helpers. canCutBefore(line, i) is true at the ends and wherever chars[i].cluster == i and startsGrapheme holds, meaning both a cluster and a grapheme begin there. cutPlace(line, i) clamps i to n, searches back for the last cuttable place above 0, and failing that walks forward from i+1 and caps at n. That way a cut never falls at 0 unless the line is empty, and never falls inside a ligature.

Edge cases: an empty cluster can't happen because to > from. If a grapheme runs past the end of a cluster, the inner while loop stops at `to`, so the rest is treated as a grapheme of the next cluster. A mark leading a cluster still gets its own share because of the c == from term. Widths of 0 give zero-width places and that's fine.

Callers in the memo (caret stepping, click hit-testing, Delete, wrapping) probably need to switch to canCutBefore/cutPlace and skip places where startsGrapheme is false. That still needs checking. For tests, I'll compare caret x positions against pango-view's cursor positions for Arabic with marks and lam-alef, Hebrew points, and Devanagari viramas and vowel signs. In the memo on the headless desktop I'll check that the caret steps, clicks, selection highlight and Delete all treat a letter and its marks as one unit. The pango-view plumbing should be shared in a support helper.